Several test sources no longer match the project's automatic code formatting. Includes are out of alphabetical order, and some long expressions and test data rows are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The test files should match the formatter's output exactly, with no change in what any test does.

In this test file the includes are out of order: QTemporaryDir comes before QScrollBar. The `TwoCalls` constant breaks after the `=` and puts the trailing `50, "\n"` arguments on their own aligned line. The `QCOMPARE` on `seenAtYields` breaks before the `QStringList` argument. Other test files have the same kind of drift. Some `QTest::newRow` chains are wrapped by hand, and some pack all values onto one line where the formatter, probably clang-format with the project's settings, splits them after the first streamed value or puts each streamed value on its own line. None of this affects behaviour. It only means the formatter rewrites these files, so formatting noise ends up in unrelated changes.

I will reformat to exactly what the formatter emits rather than hand-tuning a layout I prefer, because any hand layout would just be rewritten on the next run. The one thing to keep is the extra parentheses around the `QStringList{...}` passed to `QCOMPARE`. The braced list contains a comma, and without the parentheses the macro would see too many arguments. Reordering the includes is harmless because these Qt headers do not depend on their order. No test needs to change. The check is that every test still passes unchanged and that running the formatter over these files afterwards leaves them untouched.